With a standard series chosen, each part today is just rounded to its own nearest standard value, so the rounded circuit can drift well off the targets. A user should be able to search for the best combination of standard parts, including two capacitors in parallel, and accept it. The shown circuit should then use those values until a target or an option changes, and should say so when it falls back to plain rounding.

Right now a Circuit records only whether it is exact and which ESeries its parts were rounded to. BuildCircuit rounds every reactive part alone with RoundToSeries and then analyses the result, so nothing can carry a value found by searching combinations. I want the circuit to hold the accepted parts themselves: a role, one standard value, and an optional parallel trimming capacitor, with zero meaning a single part. Keeping the two values, rather than one merged float, lets the parts window show what to actually fit. Value() sums them in double and casts to float, so it matches how the circuit stores every other value. The defaulted operator== matters because DesignOptions compares equal by default and will carry these parts.

BuildCircuit should overwrite the rounded value only for roles the circuit has, and skip the rest. It has to do that before ltotal is recomputed and the stage is analysed, so the figures reflect the accepted parts. The screen has to drop the acceptance once the design or options differ from the ones the search ran on. A test should check that Value() equals the double sum stored as float, that accepted parts replace the rounding, and that roles the circuit lacks are ignored.